Windows are currently looked up by their form-name strings, so a mistyped name fails quietly at run time. Directory entries are built with long positional brace lists that are hard to read and easy to misorder. I want windows addressed by a fixed set of kinds, and each directory's settings spelled out field by field, so mistakes show up at compile time.

The directory struct leaves id, the three widths and hasWebButton uninitialised. That only goes unnoticed because every catalogue entry is aggregate-initialised with a positional list that fills every slot, and in that list 2295, 1095 and 1215 sit next to each other with nothing to say which is which. I am switching the catalogue to named assignments on a default-constructed Directory, so each member needs a default. Otherwise an entry that skips a member reads garbage. I give id the first DirectoryId, the widths zero and hasWebButton false. I also note that label2Width and label3Width belong to the sixth and seventh detail rows, since the names alone don't say so.

The Shell stops registering windows by form name and builds them from a window-kind switch. directoryByFormName has no remaining job, so I drop its declaration. Its definition and any other callers still need checking. Tests should confirm that every catalogue entry keeps its old values, especially the widths and the divisor lists, and that each directory window kind maps to a directory whose formName matches the window name.